The summary shown after marking runners as started always uses plural wording, so users see "Marked 1 runners as started" or "1 were already". Each count should take singular or plural grammar on its own, so the message reads correctly for any numbers.

Today StartedMarkSummaryText builds its message from one translated template, "Marked %1 runners as started, %2 were already", and fills both numbers with arg. A single template can't agree in number with two counts that vary independently. The result is "Marked 1 runners" in the main window test and "1 were already" in the StartedMarking cases. I'll split the sentence into two pieces, each with its own %n singular and plural form, using the plural-aware CountText helper from base/CountText.h. That also lets translators handle plural rules per count, which a combined string with one fixed form can't do. The trailing "Calculate again" sentence is left as it is.

A count of zero probably takes the plural form, as it does in English. The expected strings in the main window test and the StartedMarking cases must be updated. The tests should cover a marked count of 1 with an already-started count of 2, and the reverse: several marked with exactly one already started.